The least-squares refit in the LTS search is slow on large stages. It walks every case number to find the marked ones, and for each one it reads the p regressors and y from separate columns, so memory access is scattered. It also runs the whole cross-product accumulation on one thread, even when the search is allowed to fork and more than one thread is available. Please make the refit faster on many cases while keeping theta bit-for-bit identical to what the rflsreg_-equivalent normal equations give today.

Today `refit` marks the stage's cases in `marks_`, then loops over all `nn` case numbers and skips the unmarked ones. For each marked case it reads y and each x_k from column-major storage at stride `ld`, and it adds x_k·y and x_k·x_l (l ≤ k) into a packed triangle in `sums_`. Those sums go into `sscp`, and `rfmatnv_` solves for theta. The result matches rflsreg_ because each sum runs over the cases in increasing order with unit weights. Whatever I do has to keep that order for every sum.

The cost comes from two things. First, the inner loop touches p+1 different columns per case at stride `ld`, which is bad for the cache once nn is large. Second, the work is serial, and it is O(hh·p²). I want to gather first and then compute. I compact the marked case numbers into `rows_` with a branchless pass: write i, then advance m by the mark. That pass writes one slot past the last kept case, so `rows_` needs size hh+1. The same pass clears the marks, as before. Then I copy the selected rows side by side into a row-major `z_` of width p+1, with y as the last column. The gather can use `for_case_blocks` over hh, since each j writes its own row.

For the cross-products I use a full (p+1)×(p+1) buffer `cross_`. Only its lower triangle is filled, including row p, which holds y·x_l. I could split over cases and add the partial sums together, but that changes the summation order and so breaks bit-identity. Instead I split over the rows k of the triangle. Each thread owns a set of k and still runs j from 0 to hh−1 in order, so every individual sum sees the same sequence of additions. The multiplication z_k·z_l is commutative, so x_k·y in the old code and y·x_k here give the same product. The triangle rows have uneven cost: row k has k+1 entries. A 50/50 split by k would give the second thread about three quarters of the work. Cutting at 7/10 of w puts roughly half of the area on each side. I use two parts only when `fork_` is set, hh ≥ parallel_cases/2, and `host::threads()` ≥ 2. Otherwise one part covers all k. A split any wider would need more care with balance and brings little gain, since p is usually small.

Edge cases to check. With p small, w·7/10 is still at least 1 and less than w, so neither thread is left empty. hh may be smaller than the old `marks_` size, which is fine because `rows_` and `z_` are sized from hh. `marks_` must come back all zeros, as before. The unpack into `sscp` now reads `cross_[p*w + k-1]` for the x'y column and `cross_[(k-1)*w + (l-1)]` for the symmetric x'x entries. Index order matters there, since only l ≤ k is filled.

Other changes: the member list drops `sums_` and adds `rows_`, `z_` and `cross_`. I should confirm that `for_case_blocks`, `parallel_cases` and `host::parallel_for` behave as I expect when called from a worker that has `fork_` false, and that nothing else used `sums_`.

A test should compare theta from the refit exactly, with no tolerance, against a reference rflsreg_-style fit on the same subsets. It should cover hh below and above the parallel threshold, several values of p including p=1, and both fork settings. It should also check that `marks_` is clear afterwards, so a second refit with a different subset is still exact.